Several source lines in the scripted capture source run past the line width the project's formatter now enforces. The same width change is being applied across the codebase. This file should be reflowed to fit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two spots in ScriptedSource exceed the narrower column limit. The first is the single-line early return in lockForConfiguration, which fails with the -11852 "device is in use" error when script_.lockFails is set. The second is the brace-initialised AppliedSettings return in apply, which reports has_value() for white balance, exposure, focus and activeMaxExposureDuration. Other files are getting the same kind of rewrap, including the access-specifier indentation in class bodies. So I'm treating this as a mechanical reformat, not an edit to logic.

I'll break the if onto its own line before the return, without adding braces, to match how the other files handle guarded returns. I'll regroup the AppliedSettings initialiser two fields per line. The field order must stay exactly the same, because the aggregate initialiser maps by position. No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing for this file.